Top-k sampling in the Magpie local sampler is slow over large logit lists. Today it copies every logit into a cleaned array and keeps a min-heap of topK values across all n entries. We want the vector-math header to offer a cheap one-pass way to narrow candidates, plus a vectorised hyperbolic tangent for float arrays. NaN handling and the order of results must stay the same.

The header declares element-wise double maths and a few reductions, but it has nothing that helps a sampler drop most logits before ranking. sampleTopK builds a NaN-cleaned copy of the logits and then pushes through a heap of topK values over the whole list. I want a floor that is never above the k-th largest value. Then only the elements that reach it go on to the exact ranking. One pass over group maxima gives that floor: with k or more groups, their smallest maximum is reached by at least k elements. This is cheaper than a partial sort or a quickselect over a copy. The cases to cover are k of 0, k above n, NaN (which reaches nothing), and groups that produce no usable value. All of these give -infinity. For the filter, the indices come back in increasing order and NaN is never counted.

I am also adding a float tanh that handles eight values per call where AVX2 is present. It follows the same rule as the other element-wise functions: an element's position never changes its result. I need cstdint for the uint32_t index output. The tests should check that the floor is at most kthLargest across sizes around 8 and runs with repeats, NaN and infinities. They should check that on normal data the floor cuts most values. They should check that indicesAtLeast matches a plain scalar filter, including at bounds of ±infinity.